When a file's attributes cannot be stored, for example because its extended-attribute room is full, the calls that try to store them fail but still change the file. Asking for read-only through SetFileAttributesW clears the host write bits before the store fails, so the file stays read-only even though the call reported failure. SetFileInformationByHandle with FILE_BASIC_INFO sets the times before it attempts the attributes, so a failed call still moves the last-write time. A failed call should leave the file exactly as it was: the same mode, the same times and the same reported attributes.

Today StoreAttributes does two things in order. For a non-directory it works out a new host mode. Read-only clears every write bit. A file with no write bit gains S_IWUSR. Otherwise the mode stays as it is. It applies that mode with fchmod or chmod, then writes the packed mark with fsetxattr or setxattr. If the xattr write fails with anything other than ENOTSUP, it returns false, but the chmod has already happened. An unmarked file takes its read-only state from the mode, so after a failed store to read-only, GetFileAttributesW reports READONLY. The caller was told the call failed, yet the file changed.

The chmod has to stay ahead of the xattr write, and I want to keep it there. If I moved the mode change after the xattr, I could end up with a stored mark and a mode that failed to change, which is a mismatch in the other direction. Undoing the chmod on failure is simpler. I'll hoist mode and wanted out of the non-directory branch: mode is set from the stat, and wanted starts equal to it, so directories keep wanted == mode. I'll also wrap the fd-or-path chmod in a small lambda so the forward change and the undo share one call. On a non-ENOTSUP failure I restore the old mode only when it was actually changed. I save errno around that restore, because the caller maps errno to the Win32 error and the test expects ERROR_DISK_FULL. If the restore itself fails, there is little more I can do, so I don't check its result. The ENOTSUP fallback path is unchanged.

In SetFileInformationByHandle the fix is ordering. futimens currently runs first, then StoreAttributes. Times are easy to apply and hard to undo, because I would need the old values, so I'll store the attributes first and only then set the times. There is a remaining case: the attributes succeed and futimens then fails. The attributes would stay changed. That is a smaller gap, since futimens on an open descriptor rarely fails, but it is still a gap. The comment about going through the descriptor stays, and I'll add a note explaining the order.

CreateFileW is changing alongside this in the same spirit: the share acquisition and the attribute store move ahead of the ftruncate, so a failed overwrite loses no content. That work sits beside this change and doesn't alter StoreAttributes' contract.

The test should use a file whose xattr room is full, which the existing FillAttributeRoom helper provides. It should check that the file starts as plain ARCHIVE. Then a failed overwrite with HIDDEN or NORMAL, and a failed SetFileAttributesW with HIDDEN or READONLY, should each report ERROR_DISK_FULL and leave the attributes and content unchanged. READONLY is the case that exercises the mode rollback. Finally, a SetFileInformationByHandle that asks for READONLY with a new LastWriteTime should fail and leave st_mtim unchanged.